Unpacking an entry spends more time in decompression than it should. Each small inflate call also copies its output into zlib's window, so inflating one 4,096-byte block at a time roughly doubles that copying. I want entries inflated in larger runs. What the sink and the progress callback see must not change: 4,096-byte blocks and the same positions. Separately, an entry whose recorded data offsets or size are impossible should be reported as damaged straight away, before anything is read. A file that cannot be read in full should be reported as a disk problem, not as a damaged entry.

Today `UnpackEntry` hands the whole job to `archive::InflateEntry(source, 0, entry.header, …)`. As its comment says, that call reads 65,536-byte chunks up to DataEnd, fills 4,096-byte blocks, and checks both ends of the stream and the size. The callback only forwards each block to `sink`, adds it to `progress` and passes the position to `on_position` when `Add` says so. The cost comes from the output size: each inflate call also copies its output into the stream's window, so asking for one 4,096-byte block per call copies twice. I can't tune that from outside `InflateEntry`, so I'll drive the loop here.

The plan is a bounded inflater limited to `h.file_size`. It is fed `kInputChunk`-sized reads from `data_start` through the inclusive `data_end`, and it fills a buffer of sixteen `kOutputBlock`s per round. Slicing that buffer back into 4,096-byte pieces keeps the `sink` and `progress.Add` granularity the same, so `on_position` reports should not move. The integrity checks now live here. After the loop, `Finish()` confirms the stream really ended, and I require `pos == last + 1` and `Produced() == h.file_size`. Otherwise I throw `ArchiveError`, which the existing catch turns into `EntryDamaged`.

Before any reading, I reject impossible headers with `EntryDamaged`: a negative start, a start past `last + 1`, an end at or beyond `source.Size()`, or a negative size. The check allows `first == last + 1`, an empty data range. In that case the first `want` is zero, the inner loop breaks, and `Finish()` decides. A short `ReadAt` now throws `DiskUnreadable`. That error is a `LoaderError`, so it probably passes through the `ArchiveError` catch untouched. Whether the codec's old read path reported it the same way still needs a look.

Tests should check that the sink receives 4,096-byte blocks, with only the last one shorter, and that the total equals the file size. They should cover each bad-offset case, a stream that ends before DataEnd, one that runs past it, a size mismatch, an empty entry, and a source that returns short reads.